When the main window closes with unsent changes and a background sync task is still running, the exit should wait for that task and then for the upload of all data. It should not busy-spin, and the progress display should stay responsive. The window's destructor should also not tear down data a running worker may still touch.

Today closeEvent queues stUploadAll, shows progress, starts the manager and then loops while HasTasks(). Each pass calls WaitFor() and then QCoreApplication::processEvents(). Once a worker finishes, its task only leaves the queue at the manager's next tick. That tick is probably timer-driven, so processEvents() returns at once with nothing to serve and the loop spins until the timer fires. I'll move this into a WaitForSync() method. After WaitFor(), if tasks remain, it runs a short QEventLoop quit by a 10 ms single-shot timer. That way the tick, the progress window, and any hand-over the worker needs from the main thread are actually served. It is also a no-op without a manager.

In the destructor, resetting m_syncManager first should cancel and join a still-running task before the navigator, forms and references go. That depends on the manager's own destructor cancelling and waiting, which I should check. I'll expose SyncManager() for tests. A test should start a background agency-data task that blocks until the exit question is answered, then streams progress. It should then close the window and check that both tasks ran in order, the queue is empty, the changed flat was uploaded, and the final message appears once.